Requests to the screener's endpoints do not fit either of our two HTTP profiles today. The screener list call needs HTTP/1.1, its own user agent ("Mozilla/4.0 (compatible; PHP Binance API)") and 15-second connect and read limits. The candle downloads need HTTP/1.0 with the Synapse user agent, but they can go quiet for far longer than the fixed 5-second read timeout, so they get cut off. Add these two request kinds so each one gets the right protocol, user agent and timeouts. When a read times out, the error message should state the limit that actually applied.

Right now the transport knows only two behaviours, and it picks between them with scattered checks against HttpProfileFull. SetConnection sets HTTP/1.1 and a 5000 ms connect timeout for the full profile. For everything else it uses HTTP/1.0 and leaves the connect timeout to the operating system. BuildHeaders runs its own ternary to choose between the Vexlor/KAV and Synapse user agent lines. The read timeout is a single file-level constant of 5000 ms. OnProgress compares the idle time against it, and HttpSend's failure text hardcodes "no answer within 5000 ms". Adding two more profiles this way would mean more branches in three places, and they would drift apart.

So I want one place that maps a profile to everything it governs: the HTTP version, the connect timeout, the read timeout and the user agent line. A small settings struct returned by a switch over the profile does this. SetConnection, BuildHeaders and HttpSend all read from it. Full and bare keep their current values, so their behaviour should not change. The screener list gets HTTP/1.1, 15000 ms connect, 15000 ms read and the PHP Binance API agent. The candles get HTTP/1.0, no connect timeout of our own, a 90000 ms read timeout and the Synapse agent. I could have put the version and user agent in the request itself, but that pushes transport details out to every caller. The profile is already the thing callers choose.

OnProgress only sees the Transfer, so the read timeout has to travel with it. I give Transfer a read_timeout field and set it in HttpSend before curl_easy_perform runs. The default of zero is dangerous: if the assignment were ever skipped, every request would time out on the first progress callback. The assignment therefore sits right next to the declaration. The read-timeout comment above OnProgress also needs updating, because it still names the old constant.

A connect timeout of 0 means "leave the operating system's". This matches the bare profile's current behaviour of not calling CURLOPT_CONNECTTIMEOUT_MS at all. I only set the option when the value is positive, which avoids relying on libcurl's own meaning of zero. The switch covers every enum value. I still put a bare-like fallback after it so that an out-of-range value gets defined settings and the compiler does not warn about a missing return. The HTTP version goes straight to curl as a long, and the struct stores it as one.

The failure message now builds the number from the transfer's timeout. I need to confirm that FormatInt is available in this file and accepts the count() type. Outside this file, the enum in the header needs the two new values. The screener code paths then have to pass them, and any other switch over HttpProfile elsewhere probably needs a look for exhaustiveness.

Tests should check, for each profile, the user agent line sent, the HTTP version on the request line, and whether a connect timeout is applied. Against a server that accepts the connection and then stays silent, a short-profile request should fail with "no answer within 5000 ms" or "no answer within 15000 ms" as appropriate. A candle request should survive a pause longer than 15 seconds. The full and bare profiles should behave exactly as before.